Picking a named equation from the equation list in the Calculator and in the Equation editor should work from a macro, not only by hand. Today scripts cannot reliably replay such a pick, so saved workflows that load a named formula do not reproduce.

Both dialogs already fill a list from the equations file. In the Calculator, entries such as "Slope" are followed by "n.a." at position 4, and the Equation editor lists "Gain" before a trailing "n.a.". Choosing an entry by hand probably copies that formula into the equation field. What I need is a "Select" macro command for each dialog that replays such a pick. I plan to carry both the list position and the entry text, as in "Select 2; Slope", so the recorded line stays readable and can be checked against the list. Whether replay should look up by position or by name still needs a decision.

Edge cases: after a pick the list has to return to "Select Equation" (index 0), or choosing the same entry again does nothing. A "n.a." placeholder must leave the current equation alone. The tests should check that "Calculator Select 2; Slope" with Value[0] set to 5 gives a Result of 10 and puts "Slope" in Item(3). They should check that Item(2) drops back to 0, and that "Select 5; n.a." keeps "Slope". On the editor side, "Equation Select 1; Offset" should give a Result0 of 0.25, and a later "Select 2; Gain" should still end as "1.5; @Gain".